Auto-fill can only type the user ID and password that this process already holds. The browser window is moving into a process of its own, so it needs to fetch the credentials for the current page only when a click happens, and only after the page is confirmed to be on the entry's site. It must not keep them once the fill is done.

Today fillPage hands values().user and values().password straight to runClick, so the credentials have to sit in this process's captured Values for as long as the window is open. With the browser running in a separate process, I'd rather have the program answer per click. So the header declares a callable that takes the page's QUrl and fills the user and password strings. It returns false to refuse the page and may throw std::runtime_error when it can't answer. A setter installs it, and when none is set the click keeps writing values() as it does now. The header needs <functional> and a forward declaration of QUrl.

In the implementation the source is asked only after SameSite has accepted the page. A refusal maps to OtherSite. If the URL changes while the answer is on its way, that is also treated as another page. The fetched strings are wiped on every path, including exceptions. Tests should pin down the fallback with no source, a refusal giving OtherSite, the page-moved case, and the wipe when the source throws. samesite moves to platform, so its includes change.